Each caller of the measurement walk (the accounting register, the summary, the SAL recap, and the tests) reads the contract's offered prices by itself and passes them in. Every caller repeats that read and its error handling. The walk should get the price list on its own, so callers only state what to read. That also lets the walk keep per-book totals that later registers can reuse.

Today StampaRegistroContabilita does two things in the measure branch. It calls ListinoContratto::leggi with c.formati.App_PU_Cal. It also computes the earlier books' totals through TotaleMisureContabili. Only after both does it hand *listino to PercorriMisureContabili. PercorriSommario, CalcolaRiepilogoSal (through sommaEseguiti) and the summary test repeat the same read. The walk already receives the FormatiNumerici that carry App_PU_Cal, so the caller-side read adds nothing. It also keeps the walk from knowing which prices valued a book, and the walk needs that to keep each book's sums against the archive's data state.

I move the read inside PercorriMisureContabili and drop the ListinoContratto parameter. Here the optional listino and its early return go away. The read no longer happens before any layout. It happens inside the walk, before the walk calls the visitor that lays out each measurement. So a failure no longer comes back before anything is laid out. In the lump-sum branch the price list was never read, and that stays true. The header comment and every caller change with the signature. The existing summary test should still show per-item subtotals matching the register. It would also be good to pin down that a price-list read failure comes back through the walk as an error.